The benchmark's "replay" timing still calls the old streaming restic runner and checks its old success flag. The engine's way of running restic has changed, so this step must use it again. It should still discard output and fail when restic does not exit cleanly.

Today the "replay" case calls run_restic_streaming with a do-nothing line callback and treats the run as good when it gets a result back whose success flag is set. The engine now runs restic through a readers object. That object has separate hooks for stdout lines, stderr and retries, and the call returns a result holding the exit code. The old entry point probably no longer fits, so this benchmark has to move to the current call. I'd rather not keep a thin wrapper around just for this caller.

I set all three hooks to no-ops instead of leaving any empty, because I'm not sure an unset hook is tolerated. This keeps the timing about running restic and reading its output, not about handling it. The check has to cover two separate failures: the run could not be made at all, or restic exited with a nonzero code. So "replay" fails only unless the result is ok and the code is 0. The "restic" and "driver" cases stay as they are. The benchmark should build and still stop on a failing listing.